When a quest level is won, the win screen adds the stars and score to the profile right away. The step to the next level, though, is taken and saved only after the summary ends. If the player quits while the summary counts, or presses Alt+F4 on it, the next start replays the same level and pays for it a second time. The earned rewards and the move to the next level should reach disk together, at the moment the rewards are paid. A quit before payment should keep neither.

Today `ProfileQuest::prepareNextLevel` does everything in one step. It calls `QUEST_nextLevel`, saves all profiles, and then sets the game's level and start data. The flow calls it after the win summary finishes. `TWinScreen::pay` adds stars and score to the profile in memory, but nothing ties them to the level step. So a quit during the summary can leave a saved profile that is still on the old level. Depending on what other paths save, it can probably also leave the rewards alone on disk, and then the level gets paid twice.

I want the quest to move on and save at the instant of payment. I'll add a `wonLevelPaid` hook to `QuestBook` and have the win screen call it through a callback from `pay`. I'm deliberately not having `TWinScreen` call `QUEST_nextLevel` itself. The quest logic belongs in `ProfileQuest`. I'll split it into `advance` (next level plus save) and `handOver` (set level plus start data). `wonLevelPaid` only advances, so the won board stays behind the summary and is not reset under it.

`prepareNextLevel` still has to work when no payment happened, for example if the pay step returns early or a win reaches it some other way. It should advance only while `game_.level` still equals `profile->questLevel`, and hand over in every case. `restartCurrentLevel` steps back one and then does both steps. `resume` and `startNew` just reuse `handOver`.

The unit test should check three things. After `wonLevelPaid`, `nrLeveluQuest` is 2 and the game level is unchanged. A freshly loaded manager sees both the stars and the new level. A later `prepareNextLevel` does not advance a second time. An end-to-end test should quit before, during and at the summary, and check the saved level and stars each time.